The program's windows and helpers reach message boxes through a process-wide `ui::dialogs()` accessor. Some take an optional pointer that falls back to that global, and the Program itself calls the global directly. Tests therefore cannot drive a whole Program, its declaration window, autocomplete edits, drive-selection dialog or print preview with scripted answers, and the preview still runs its own modal loop. Export and print wiring also sit behind compile-time switches. The goal is that every dialog the running program raises goes through one dialogs object chosen when the Program is built: the real Qt dialogs by default, or a test double.

Right now `Program`'s constructor builds `TDecl`, `Tdm`, `TfDenumire`, and, under `ITMDECL_HAVE_EXPORT` and `ITMDECL_HAVE_PRINT`, the drive probe, `TfSelDisck` and `Reports`. Every message path leads back to the global `ui::dialogs()`. The copy-failure callback calls it directly, `onGenerare` passes it to `generateExportDiskette`, and `TDecl::attachData` hands its address to each autocomplete edit through `SetDialogs`. `TfSelDisck` keeps a nullable pointer and resolves it in `boxes()`. `execPreview` calls `dialog.exec()` itself, so no double can stand in for it. The cause is the same everywhere: the choice of dialogs is made deep inside each piece, not at the top.

I want the Program to own or borrow exactly one `ui::Dialogs` and pass it down by reference. There are two public constructors. One takes only the path and creates a `QtDialogs` that it owns. The other takes a `Dialogs&` from the caller. Both delegate to a private constructor that takes a `unique_ptr` plus a raw pointer and binds `dialogs_` to whichever one is set. `own_` has to be declared before `dialogs_` so the owned object exists when the reference is bound. I'll check that ordering in the header. `TDecl` gets the dialogs in its constructor and passes them to each `TODBAutoCompletitionEdit`. That makes `SetDialogs` unnecessary, though whether it can be dropped from the edit's interface still needs a look. `TfSelDisck` takes a reference too, which removes `boxes()` and the fallback. `generateExportDiskette` then no longer needs a dialogs argument from the Program. I'm choosing required references over keeping the optional-pointer style, because with optional pointers any unwired caller quietly reaches the global again.

`preview` becomes a lambda that forwards to `execPreview` with `dialogs_`. The preview then runs through `dialogs.showModal`, so a scripted double can close it. I'm also removing the `#ifdef` guards in the constructor and destructor and building export and print unconditionally, which lets tests cover those paths. The build files probably need matching edits. The destructor order stays the same: reports, the selection dialog, the probe, then the name composer, the declaration window and the data module. The owned dialogs are destroyed after all of them, so nothing uses them once they are gone.

Tests should build a Program with a `ScriptedDialogs` and check two things: that a copy failure or the "Parasiti aplicatia ?" prompt lands there, and that a preview opened from the Program goes through `showModal`. The `TfSelDisck` tests change to the new `(probe, boxes)` form and should still get their scripted answers for the empty-selection and Esc-confirm cases.